Level, sprite and font loading, along with on-screen text, currently go through the game's own hand-written scanning and formatting helpers. They exist only because the C library's scanf and printf cost the browser build too much. Game code should use ordinary standard calls again, with no browser-specific workarounds in the loaders. The browser build must stay as fast as it is now, and data files must still be read exactly as sscanf reads them.

Today ScanLevelKey sends every level key through ScanData, and LevelInfo::Load reads the level-number line the same way. ScanData is a shared sscanf look-alike. It handles only literal characters, blanks, %d and %Ns, and hands numbers of 10 or more digits, or any other conversion, to sscanf. Its comment says it exists because scanf's machinery costs the browser build more than the rest of level loading. The same reasoning produced FormatText for DrawText and TextWidth, and the hand-rolled JoinPath. The cost belongs to one target, yet every caller carries the workaround. I want the loaders to call sscanf directly and let the web build supply its fast reader beneath them. The browser-side reader keeps the same fall-back-to-libc rule, and native builds simply use the C library.

ScanData was specified to store and return exactly what sscanf does, so the callers' use of n, including the default branch's three-value ENEMY lines, should read the same. The ScanData declaration goes from the shared header, and the sprite and font loaders switch to sscanf as well. DrawText and TextWidth go back to vsnprintf, and the JoinPath comment drops its no-printf claim. The existing equivalence test should stay and target the browser path, meaning the fast reader with vsscanf fallback, against the C library's sscanf. It should check the count, every value stored and every value left untouched, for frame lines and for keyed "ENEMY 2: %d %d %d" lines.